The plug-in currently opens the host library, and writes its status key, while its own library is still being loaded. Doing either under the loader lock can hang a real host. That work should wait until the host calls Initialize.

A second problem comes from hosts that unload the plug-in without calling _eventExit and then load it again. The old instance's threads keep calling into a host that no longer expects them. Those calls should stop, and a later Initialize should start a fresh instance cleanly.

Today CqpHost takes the HostLibrary in its constructor and resolves every CQ_ function there. Plugin builds host_ from HostLibrary::open in its own constructor and also calls writeStatusKey there, so all of it runs at library load, under the loader lock. I want CqpHost to start out unbound and to gain a bind() that runs once. A second bind keeps the first library, and a null library is ignored. Plugin::Initialize then binds the host if it is not yet bound and writes the status key before it stores the auth code. The private template named bind clashes with the new method, so I'm renaming it to symbol.

bound() now reads an atomic bound_ instead of testing library_. Calls can come from other threads, so bound_ is stored only after all the function pointers are assigned. available() also has to explain the new situations. When no library is bound, whether before Initialize or because the library could not be loaded, it says so, once per function. stopCalls() sets a separate stopped_ flag. After that every call is refused with its failure result, and a single warning is logged no matter which function hit it. The flag is never cleared, because an old instance must never reach the host again.

Plugin additionally needs initialized/ended flags, plus a restart path that stops the old instance when Initialize arrives again. Tests should pin down two things. First, loading the library and calling AppInfo bind nothing and write no status key, while Initialize does both. Second, a reload without _eventExit produces a fresh instance that runs the startup sequence again, such as the member list refresh under the new auth code.